When a web pairing link is passed to `pair --url` and its payload is damaged (cut short, not base64url, or carrying something other than a pairing URL), the phone only says the pairing code is not supported. That hides that the QR code was misread. The user should be told the link is damaged and asked to scan it again.

Today `PhoneOptions::parse` asks `pairingPayloadFromWebLink` for the pairing URL carried in `options.pairingUrl`. When that returns nothing, the raw web link stays as the pairing URL, and later it is read as an unknown kind of pairing code. The result is "This pairing code is not supported." The helper returns nullopt in four cases: when the string is not a web link, when it is too long, when the payload decodes badly, and when what it carries is not a valid pairing URL. So the caller can't tell a foreign link from a broken one. I'll expose a prefix check, `isPairingWebLink`, next to the existing link helpers and share the prefix with `makePairingWebLink`. Then, when decoding fails but the prefix matches, parse returns badUsage with a message that says the web pairing link carries no readable pairing URL and asks for the QR code to be read again. Changing the optional into an error enum would also work, but it would touch every caller of that helper.

An oversized payload behind a valid prefix also falls into the new message, which suits it. The tests should cover a truncated payload, a payload with a stray non-base64url character, a well-formed payload that decodes to a non-pairing link, and a plain non-web URL that still gets the "not supported" text.